The check command copies only WGSERV.CFG and CLASSES.CFG, plus .MCV and .MDF files, into its scratch directory before running start-up there. A plug-in that reads its own .CFG list at start-up therefore sees no file. Check can then pass or fail differently from serve. Check should copy every .CFG file the operator keeps, so that it refuses exactly what serve refuses.

ScratchCopy walks the BBS directory and looks at each regular file's name. It copies a file only if the name matches WGSERV.CFG or CLASSES.CFG case-insensitively, or if it has a .MCV or .MDF extension. Check runs the real start-up, plug-ins included, against that copy. Any other .CFG file the operator keeps is missing there, such as a plug-in's own list of forums or areas. A plug-in that reads such a list at start-up then sees nothing, so check no longer matches serve.

I am replacing the two exact names with a has_extension test for ".CFG". That way, any plug-in's configuration comes along without a hard-coded name per plug-in. WGSERV.CFG and CLASSES.CFG still match. Keeping a list of names would break again with the next plug-in. has_extension is already used for .MCV and .MDF; whether it ignores case still needs a look. The copy-error path is untouched. I am also updating the class comment. A test should put an extra .CFG file in the BBS directory and check that it appears in the scratch directory, while the BBS's data files and audit trail stay untouched.